When a table posts a record, it always stamps the create and modified time fields with the real wall clock. Tests cannot get a predictable stamp, and model tables cannot share the model's own clock. Subclasses should be able to choose the time a post records.

Right now DoBeforePost reads NowDateTime() once into a local. It writes that value to the create field when inserting, if UpdateCreateTimeStamp is set and the field number is valid. It writes it to the modified field when UpdateModifiedTimeStamp is set and that field number is valid. The direct call is the one thing that fixes the time. I could add a settable time member on the base table, but a protected virtual Now() const is simpler. The base version keeps returning NowDateTime(), so existing tables behave the same. TZunoDataTable can override it to return ModelContext().Now(), and a test table can return a fixed Stamp.

The time is still read once per post, so the create and modified stamps of one insert stay equal. The header needs the virtual declaration. A test should set Stamp, insert and post, and check that both stamp fields hold exactly that value. It should also edit and post to check that only the modified field changes.